When an edit to the XML configuration file is refused part-way through, the same `lib_xml_t` object should behave as if nothing happened. Three refusals matter: setting text on a container element, deleting a container element, and hitting a file that does not parse. Today, the next edit on that object (deleting a resource by its content, or setting the language) must still work, and no temporary file may be left beside the configuration. The config tests should also stop relying on a private key filter of their own. The instrument tree's filtering by key belongs with that class and should be tested there.

An edit in `lib_xml_t` works by copying the configuration into a temporary file and applying the change on the way. `temp_left()` in the fixture already checks for a leftover copy. Some edits are refused in the middle of that copy. `set_node_content` on `manual_tcp_ip` has no text to replace. `delete_node` on the same container is refused too. A file with a stray `<oops>` fails to parse. My worry is that such a refusal returns early and leaves state behind in the object: probably a half-written temp file, a half-filled writer, or a flag marking an edit in progress. A later edit on the same instance would then trip over it, while a fresh instance would not. The existing tests nearly always use one fixture object per test, so they would not notice.

So the test has to reuse one instance across a refusal and then a normal edit. I'll make a local `lib_xml_t same` per case and give it a fresh template. It adds `IP1` under `manual_tcp_ip` and runs the refused operation, which must return false. Then it runs two ordinary edits: `delete_node_by_content` with the resource string, and `set_node_content` for `language` to "chinese". To check those edits, I read through the fixture's separate `xml` object, so the check reflects what is on disk and not the editing instance's own state. At the end, `temp_left()` must be false. The three refusals share all of this, so a table of named cases with `std::function` callbacks under `SCOPED_TRACE` keeps it short and tells me which case failed.

The parse-error case needs care. The callback writes the broken file and attempts the edit. It then calls `create_file_template`, standing in for the user repairing the file, so the follow-up edits have something valid to work on. After that repair `IP1` is gone. The shared body therefore re-adds it only when `is_node_exit` says it is missing, and the container cases stay untouched. The broken file deliberately holds real content (language, an `IP1`), so a partial copy would have something to spill.

The fix itself goes in the library's edit path, which still needs a look. Every exit, refusal or parse failure, should discard the temporary copy and reset whatever per-edit state the object holds. It should not depend on the caller constructing a new object. Cleaning up in the one place where an edit begins is probably better than adding cleanup at each early return, which is how this kind of leak comes back.

Separately, the test file defines `ip_list_xml_t`, a subclass that overrides `get_all_child_node_by_parent` to keep only children whose name contains the key, built on `collect_children`. That duplicates the instrument tree's own filter inside the config tests, and it ties these tests to a helper they should not need. I'll drop it and call the base method directly. Per the comment I'm adding, the base lists every child whatever the key. The listing test then passes an empty key and still expects keys `IP1`, `IP10`, `IP2` in that order, with `IP10` mapping to its resource. It still expects nothing under `Ondrix` with key "IP". The delete-by-content test expects only `IP3` to remain. The empty-key-gives-nothing check belonged to the subclass's filter, so it goes, and the filter should be tested with its own class.

I also need `<functional>` for the case table. The other tests, which cover set, two elements of one name, and refusing to delete by a container's name, keep their current expectations.